In the editable list, the Up and Down arrow buttons are as wide as ordinary text buttons. Because of that, two lists with their button rows cannot sit side by side on a 1024-pixel-wide screen. The arrow buttons should be compact and roughly square so that both lists fit.

In the EditableList constructor, a `command` helper creates each button, including the "▲" Up and "▼" Down arrows that emit moveRequested with -1 or +1. Judging by how I look them up, these buttons are probably named "Up" and "Down". They get the default QPushButton width, which is sized for a text label. That leaves a lot of wasted space next to a one-character arrow, and it makes the button row too wide. I could give `command` a width parameter or set a style sheet. A smaller fix is to find the two arrow buttons by object name right after they are created and call setFixedWidth on each. The width is derived from the button's own sizeHint().height() times 3/2, so it scales with font and style instead of using a hard-coded pixel count.

This code runs only inside the branch that adds the move buttons. Outside that branch the lookup would fail, and that is why it must stay inside. findChild is assumed not to return null, so the object names set in `command` must match "Up" and "Down" exactly. I still need to check that. A test could assert that both arrow buttons have a fixed width smaller than, for example, the width of a text button, and that two lists fit within 1024 pixels.